Three plan-handling problems need fixing. First, one plan whose source cannot be a file name makes tracker-mapping and start-data queries fail for its whole date, although the plan itself reads fine. It should count as having no remote configuration; writing such a plan should still be refused. Second, field usage statistics and replacement should only treat files whose last extension is exactly "toml" as plans, whatever the storage lists. Third, a field replacement wrongly refuses a plan whose target file is really its own file under another name.

Today read_remote starts with LUMO_CHECK(check_plan_source(plan.source)), so a source that fails the file-name check is an error. That error propagates through tracker_mappings_of into get_tracker_mappings, and probably into get_start_data too, so one odd plan sinks every query for its date. Yet the plan deserializes and offers its own vocabulary. The check exists only so the remote path stays inside the remotes directory. For reading, I'll have read_remote return an empty optional for such a source without looking anything up. I'll then update the get_tracker_mappings comment to drop "the source check" from its errors.

Writing is different. write_plan_locked calls read_remote, and with the softer read_remote a bad source would pass as a plan without a remote. It would then go on to be written under a name built from that source. So write_plan_locked gets its own check_plan_source check first, and the refusal still names the source. I'd rather have two explicit call sites than add a "strict" flag to read_remote. The read and write paths want different answers.

for_each_plan_file relies on the storage honouring its "*.toml" pattern, and its only extra filter skips a file named exactly ".toml". A storage that ignores the pattern, say one written in Python that lists every entry, hands back anything in the directory. Then stray files get read and fail to parse, and get_field_usage_stats fails. I'll keep a file only when path.filename().extension() is exactly ".toml". This also covers ".toml" alone, since a bare ".toml" has no extension. It rejects names like "x.toml.bak" and "x.TOML". The header comments on for_each_plan_file and get_field_usage_stats should say so.

The refusal in replace_field_in_all_plans is too coarse. A changed plan whose contents name a file other than the one it came from is refused whenever that file exists. But the "other" name may reach the same file, for example on a case-insensitive store. To tell whether the target holds another plan, I need the text the plan was read from. So the visitor gains a const std::string& parameter carrying that text, and get_field_usage_stats ignores it. The refusal then applies in three cases: the target exists and its text differs from the plan's own file text, the target cannot be read, or another changed plan goes to the same target. An unreadable target is refused rather than assumed to be the same file, because guessing wrong would overwrite a plan. The header comment needs the new wording. Any other caller of for_each_plan_file needs a look for the new signature.

Tests should cover these cases:
- A date with one plan whose source contains a path separator still returns the other plans' tracker mappings.
- Writing that plan still fails with the source error.
- A storage listing "a.toml.bak", "notes.txt" and ".toml" alongside real plans counts only the real plans.
- A replacement whose target file holds byte-identical text to the plan's own file proceeds.
- A target holding a different plan is refused with nothing written, and so are two changed plans aiming at one new file.